The test serial fake has no way to act out a device that disappears while the line is in use: no unplugged port and no hung-up handle. Line-fault tests such as a hang-up during a transaction, which should fail as a lost port, need a fake that can do both.

Today FakeSerial in the header only grows its set of openable paths through AddPort. The per-call failure switches it exposes, such as failWrites, failNextWrites, failReads and failSetState, each break one operation. Nothing makes an already open handle behave as a hung-up port would across every call. A handle the fake does not know already fails its calls and makes WaitForInput report kHangUp. So I want a public hungUp flag that the same paths honour: SetRts, Status, Read and Write fail, and WaitForInput returns kHangUp at once. Handles stay "known" so that Close still works. I also want a RemovePort that stops a path from opening again but leaves any held handles alone.

I keep hungUp separate from the existing flags rather than setting all of them together. A hang-up is also seen through waits, and a test needs to flip one switch from inside the responder right after the write. The tests should check that a hang-up after the write ends the transaction quickly with kOutcomePortLost and no retries.